The importer tests for DeepEval (and the other readers) check trials one field at a time. They only assert the fields someone thought of. A reader can set a wrong config_id or config_name, drop metadata, or fill a field that should stay empty, and the tests still pass. For example, the second DeepEval trial's config fields and metadata are never checked. I want each imported trial compared as a whole against the expected trial, with a readable dump on failure. Tests should also include only the reader they exercise, not the shared readers header.

Right now the DeepEval tests pull trials out of a fixture and assert on selected members. In TestResultsExport, the first trial gets most of its fields checked, and its metadata is compared only as serialized text. The second trial gets just id, task, model, provider, passed, cost and duration. In SavedTestRunInCamelCase, the first trial's metadata is checked only by counting two entries in metricsData. The second trial gets only id, passed and duration. Everything else is unguarded. That includes config_id and config_name, which the reader derives from the model, and optional fields such as prompt_tokens or prompt_version, which should stay empty.

The gap comes from testing field-by-field. Every new field on EvalTrial silently falls outside the tests unless someone remembers to add an assertion to each reader test. A whole-struct comparison inverts that. I build an expected EvalTrial, set only what the reader should produce, and compare with EXPECT_EQ. Anything I leave at its default is implicitly asserted to stay default. This relies on EvalTrial, and TrialStep for readers with steps, having equality operators, which TrialStep already uses in the step comparisons. It probably also needs a gtest printer for EvalTrial so failures show the fields instead of raw bytes. I expect to pull that in through a trial_printing header shared by the reader tests.

I prefer this to adding the missing field assertions one by one. That would still leave future fields unchecked and would make the tests longer for no gain. Comparing only serialized JSON of the whole trial would also work, but it would mix the writer's formatting into reader tests and give worse diffs.

Some details matter. Metadata is now an expected json value built from a literal, and the comparison probably goes through json equality, which may not care about key order. For the first TestResultsExport trial, I keep the to_json_text check as well, so the preserved key order of the exported metadata stays pinned. The camelCase fixture's metadata includes fields like evaluationModel and a score of 1.0. The expected literals must match the fixture exactly, or the comparison fails. Doubles like 0.004 are compared exactly, as before. The second trial in TestResultsExport has no task id; leaving task_id unset in the expected value covers the old nullopt check. Its config_id and config_name become asserted as the model name, which the old test never said. The "bare" testCases check at the end stays as it is.

The same rewrite applies to the LangSmith, OTel and Braintrust reader tests, with steps folded into the expected trial as a vector of TrialStep. The DeepEval, LangSmith and Braintrust tests switch their include from the shared readers header to their own reader header, such as deepeval_reader.h, while the OTel test just drops the shared header. The OTel test's helper also has to use whatever cost-rounding helper now exists in place of round_cost_to_six_decimals, which I need to check against the pricing code.

The tests should pin every field of each imported trial: ids, model, provider, the derived config fields, pass/fail from metric success, cost (zero when only the evaluation carries cost), duration and metadata content. They should also pin that fields the source lacks stay empty.